When a disk image or source is cut short partway through a file, recovery keeps the file at its full listed size. The missing tail is filled with zeros and counted as unreadable. That makes the file look longer than anything the source actually holds, and it blurs the difference between a bad sector and a source that simply stops. The file should instead end at the exact byte where the source ends, with no zeros after it. The report should say it was cut because the source ended.

A second case is also untested. A FAT chain whose next cluster points past the volume's last cluster, or to a reserved value, should end where the volume ends, and the outcome should name the volume's end as the reason.

Today, when a FAT or NTFS image ends partway into a file, the damage tests expect the file back at full size. The bytes past the image's end come back as zeros, and the outcome counts them as unreadable starting from the cut, with the cut reason left at None. The unit test for the FAT copy has the same expectation: it zeroes the tail of the wanted bytes and checks Unreadable and FirstUnreadable. Treating the end of the source like an unreadable sector is the wrong model. The source really has nothing more of the file, so the honest result is to stop there. The outcome's enum already has a SourceEnds reason meant for exactly this, "the disk or image ends before the file does".

The wanted behaviour is this. The file holds exactly the first `keep` bytes, intact, and nothing after. Size stays the listed size. Written equals `keep`. Cut is SourceEnds. Unreadable is 0. I am adding a comment to the outcome struct saying that only sectors inside the source count as unreadable. The FAT and NTFS cut-short damage tests repeat the same five checks, so I am putting them into one helper, ExpectCutWhereTheSourceEnds, rather than reusing ExpectKeptAround and ExpectUnreadable, which describe the old zero-filled result. The file's header comment changes to say a file ends where the volume or the source holds no more of it.

The extractor has to change to match. Reads that fall past the end of the source should stop the copy and record SourceEnds with the length written so far, not add to the unreadable count. The reader code that decides this still needs a look, for both FAT and NTFS. NothingHeld, defined as SourceEnds with Written at 0 and a nonzero Size, probably covers the case where the source ends before the file's first byte. The log and summary wording for a cut-short file probably already covers this, but I should check that it never says "OK".

The second gap is a chain that leaves the volume. A FAT16 entry can point to a cluster number beyond the volume's clusters, or to a reserved value such as 0xFFF0. Neither is an end-of-chain mark, but neither is a real cluster either. The file should end where the volume does, with Cut set to PastVolumeEnd rather than ChainEnds, so the user learns why. I am also rewording that enum comment to "its data lies past the end of the volume", so it no longer only talks about NTFS data runs.

For the test, I work out the geometry from the intact fat16 image's boot sector. From it I get bytes per sector, sectors per cluster, the FAT offset, the root directory sectors, the data start, and the cluster count from the 16-bit total-sectors field. I find big.bin's first cluster by locating its bytes in the image. Then I take the cluster halfway along its chain. First I assert that its entry points to the next cluster, which guards against fragmentation. I rewrite that entry to volumeClusters + 2 (the first number past the last cluster, since numbering starts at 2) and, as a second case, to 0xFFF0, each under SCOPED_TRACE. Only the first FAT copy is patched, which assumes recovery reads from that copy.

The recovered bytes should be whole clusters from `first` through `middle`, which is (middle − first + 1) × bpc bytes. They should match the content exactly, with Cut set to PastVolumeEnd and Written equal to that count. This pins down that the cluster holding the bad link is still kept, and that the pointer itself is treated as the volume's end.